The batch tool refuses any tree with more than a small fixed number of vertices; a 130-vertex record is already rejected. This blocks half-sums and indices for realistically large trees. Those results should work for trees of tens of thousands of vertices, while the matrix outputs keep their own smaller cap. The refusal message should say which results the limit applies to. One input record is also capped at a mebibyte, and a large tree's edge list cannot fit in that. Records up to 64 MiB should be accepted.

Today every entry point (the edge-line reader, the nauty record check, RootTree, and the Python GraphFrom) compares the vertex count against a single kMaxTreeVertices and reports TooLargeMessage. The rooting code sizes its neighbour tables as std::arrays sized from kMaxTreeVertices, which is tolerable only because that limit is tiny. I am splitting the limit in two. Half-sums and indices get a much higher cap, kMaxHalfSumVertices. Matrices keep a cap that suits their quadratic size. Each cap gets its own message, and the limits in those messages are printed with grouped digits.

Raising the cap means the fixed arrays have to become vectors. I keep them in a thread_local Neighbours so that rooting tree after tree still allocates only what it returns. I also thread the new limit through the nauty check, which still has to handle a size field past INT_MAX by swapping in the whole number, and through GraphFrom, which clamps a long long to int before it builds the message. Results for big trees can pass 128 bits. Python won't parse more than 4,300 digits, so wide integers have to reach it as bytes, not as a digit string. The per-record byte cap also has to rise to 64 MiB, because a 100,000-vertex edge list would not fit in one mebibyte.

The batch tests need to follow the new limits. The "huge" record becomes 100001 vertices, which is probably just past the new cap. Its expected error becomes the half-sum message, still prefixed "line 7:", and the batch still has to go on to the later records. The oversized-record test needs a body of 64 MiB, giving the message "a record of 67108870 bytes, more than the 67108864 one may have". It still has to confirm that the next record ("after") is processed and that the output stays under 1000 bytes.